The flow block and spin button record tests pass even when the spin button's three leading flags are read or written in the wrong order. The fixture sets them to true, false, true, so swapping the first and last changes nothing. The two trailing spin addresses are both left at their defaults, so swapping or dropping them also goes unnoticed.

Both controls now keep their persisted values in one settings group that is assigned as a whole. The tests should follow that shape, and they should fail when the group is copied in with a member missing or when any of the flags or addresses change places.

Today the test fills a `FlowBlockItem` or a `rollGraphicItem` by writing members straight onto the item through `fillFlow` and `fillSpin`. The expected spin record writes `flag(true).flag(false).flag(true)` and then ends with two `defaultAddress()` entries. `groupReadsBothInStep` expects the loaded spin's `mAddressC` to equal a plain `AddressRecord()`, and `addressLists` reads `mWriteText` off the item. Once the items hold their values in `mSettings` and take them through `assignSettings`, none of this compiles. That part of the work is mechanical.

The more useful part is the weak spots the old fixture hides. The spin stream goes A, C, B, an order that is easy to get wrong when it is written out again in a `SpinButtonSettings` stream operator. With true/false/true, an A↔B swap is invisible. A single asymmetric pattern is not enough either. True/false/false catches A↔B but still misses a C↔B swap, because both of those are false. So I'm making the test data-driven with three rows, each setting exactly one flag. Across those rows any reordering of the three flags changes the bytes in at least one row. The spin settings builder and `spinRecord` both take the same small flags struct, so the item side and the byte side cannot drift apart.

The second risk is the new whole-group assignment. If `assignSettings` or the settings copy leaves a member out, the item keeps whatever it had. That member would be the default, which for most fields is also what the record expects, so nothing fails. To expose it, I pre-set the item's flags to the inverse of what will be assigned before calling `assignSettings`. For the spin this is simply `!a`, `!c`, `!b`. For the flow block I set `mFlagA` to false and `mFlagB` to true. The built settings set `mFlagA` true and probably leave `mFlagB` false. The other members already differ from their defaults, so an omission there would show anyway.

For the addresses, I'm giving `mAddressB` and `mAddressC` distinct word addresses, 14 and 15, and writing them into the record the same way. A swap, a missing one, or a default left in place then changes the hex. This relies on a shared `wordAddressRecord` helper. The other test file drops its local `word` helper for it, so I expect it to live in the common test support, but I still need to check that it builds the same record as `wordAddress("LW", n)` in `HandBytes`.

Other tests are affected too. `groupReadsBothInStep` probably builds its group from `spinRecord()` with the default flags. That default is now A only, which differs from the old A-and-B pattern but is still a valid record. Its expectation for `mAddressC` becomes address 15. `flowBlockDownloadRecord` just switches to `assignSettings(flowSettings())`. Its values are unchanged, so the compiled parameter table should stay the same, though I'll confirm it still matches. `addressLists` reads `mWriteText` through `mSettings`.

The tests need to pin down three things. The saved bytes of an item filled through `assignSettings` must match the hand-built record for every one-hot flag row. Loading that record and saving it again must give the same bytes. And a member left out of the assignment, or any reordering of the flags or the two trailing addresses, must break the comparison.